A run that trusts a list-signing key checks the list's signature, but that alone shows only who signed a list, not which release it belongs to. A server could hand out an older signed list, or one that is long out of date, and the run would install it. Signed releases now carry a release statement and a file table beside the list. I want runs covered end to end against them: refuse going back, refuse expired statements unless STARTER_ALLOW_EXPIRED=1 is set, keep a record of the installed release, touch nothing when refusing, and ignore all of it without a trusted key.

The signed-list run tests in `SignedListRunTest` publish a checksum list with its `.sig` through `PublishSigned` and run with `RunTrusting(pem)`. They cover a good signature, a bad signature, and no trusted key at all. Nothing there publishes a release statement (`version.txt.release`) or a file table (`version.txt.files`). Nothing checks what the run does with them, or with the game directory's own `App/version.txt.release` record. The publish tool and the checksum tool now write both files, so the run's handling of them needs pinning down too.

First I need a fixture helper that publishes a statement for whatever list is currently served. It builds the table with `ReleaseTableOf(files)`, writes it beside the list, and signs `StatementBodyOf(terms, ListText(), table)` with `SignStatementWithOpenssl`. The key defaults to `TestPrivateKeyPath()` and can be overridden for the wrong-key case. Signing with the openssl tool, as the other signature tests do, keeps the test independent of the code under test.

Rather than a dozen separate tests, I'm writing one table-driven test. Each case shares the same starting state: `installed` files under checksum key 777, with a record for serial 5 signed the way a run would keep it. The record is removed and rewritten on every iteration so the cases don't leak into each other. For each case the table holds:
- a `serve` lambda;
- whether a record exists;
- the clock (`now_`) and `allow_expired_`;
- whether the new release installs;
- the exact log line expected;
- the serial the record holds afterwards (0 for none);
- how many times the file table is fetched.

`now_` and `allow_expired_` probably need to be fixture knobs feeding the run. That still needs a look, and `now_` must be reset at the end.

The edge cases are the point:
- A newer serial installs, and the record becomes byte-for-byte the served statement.
- An older serial is refused as behind the installed release.
- The same serial naming a different list is refused.
- The installed list served again with serial 5 is a plain "Version file the same".
- The installed list re-signed under serial 6 updates the record without fetching the table or any file.
- An expired statement is refused, with the age in days and the UTC date in the message. With the allowance it installs and logs that STARTER_ALLOW_EXPIRED=1 permits it.
- A missing statement is refused when a record exists, and accepted with a note when none does. In that case no record should appear afterwards.
- A statement for another list, one signed by another key, and a malformed one are each refused.
- A table whose size or SHA-256 differs, and a missing table, are refused after exactly one table fetch. In both the record stays at 5.

For every case the test asserts the same things. A refusal sets error 1 and lasterror "Refused release statement"; otherwise error is 0 and lasterror empty. The local files and version file equal either the new release or the untouched installed set. When nothing installs, no game file is fetched. The file-table fetch count is derived from `Fetches` deltas, so earlier cases don't disturb it. I check the record's serial through the "\nserial N\n" line, and compare full bytes only when it should have been replaced.

Finally, I'm extending `WithoutATrustedKeySignaturesAreIgnored`. It serves an already-expired statement and leaves an arbitrary local record. Without a key, the run must fetch neither `.release` nor `.files` and must leave the record exactly as it was. Release statements then stay strictly tied to having a trusted key, and unsigned installs behave as before.